File listings only show a file's length, always written as plain bytes with thousands separators. Where a listing is meant to show how much space files take, the length misleads. Compressed, sparse and small files occupy a different amount on the disk than their length suggests, and a column of long byte counts is hard to read at a glance. The listings should be able to show a right-aligned "On disk" column with each file's allocated space. Sizes should optionally read in units such as KB, MB and GB. Where only lengths are wanted, the disk-space column should be left out.

Today the file grid table turns a FileValue::Size cell into formatThousands(file->size). Only Size columns get right alignment; every other column is left-aligned. There is no value for the space a file takes on the disk, even though the found-file record has to carry an allocatedBytes figure for such a column to mean anything. I need to check that the listing code fills that figure. There is also no knob on the table for how sizes are written.

I'll add a DiskBytes value next to Size in the enum and treat it as a number for alignment. Both Size and DiskBytes then go through one sizeText call with a style stored on the table. The style defaults to plain bytes, so existing listings keep their look until the grid's new "Sizes in units" action sets it. A ready-made column for the "On disk" figure saves every listing from repeating the translated heading and the 80-pixel width, so I'll make that a free function. For the grid's "show lengths instead of disk space" toggle, I could rebuild the column list in each caller. Dropping the columns of a value from a built table is simpler, though. That removal has to keep the parallel containers in step: columns_, headings, alignment and columnWidths. It walks backwards so erasing never skips an index, and it drops every matching column, not just the first.

The grid also now wants the row's file as the listing saw it, with path, snapshot and allocated bytes. It will use that for folder deletion and related actions. So I'll expose a knownFile(row) that returns nothing for a blank row, in the same way fileOf does.

Edge cases: an empty table, or a value with no columns, leaves dropColumns as a no-op. Blank rows must still give empty cells and no known file. Tests should pin down several things. DiskBytes cells are right-aligned. Both size columns follow the size style, and the bytes style matches the old thousands formatting, which is probably what sizeText gives for Bytes. dropColumns keeps headings, alignment and widths aligned with the remaining columns. knownFile returns nullopt on a blank row.